Several source files, the change-description code among them, contain lines that run past the column width the project's formatter is set to. Long string-building expressions, a compound condition and a function signature all run over. The formatter and the checked-in code therefore disagree, which makes diffs noisy and any format check fail. Reformat these files so they match the formatter's output at the configured width. Behaviour, output text and expected test strings must stay exactly the same. This is a layout-only cleanup so that later real changes are not mixed with reformatting.

In this file several statements are written on one long line. One is the push_back inside say() that joins prefix, record, attribute, from, changeArrow and to. Others are the archive-crescendo check that compares archiveInput and archiveChannel, the channel-enabled say() call, the two-model overload of manualChangesInWords, and the "Number of manuals" line. Each goes past the width the formatter now enforces. The same happens in other files: the header declaring manualChangesInWords, uncarriedValues, verificationReport, WritePlan::describe and the change-words test.

I don't want to wrap these by hand. I run the formatter over every affected file so the result is exactly what it would produce, and later runs leave the files alone. I also reformat the header declaration of manualChangesInWords in the same pass, so it keeps matching the definition's layout. Hand-wrapping a few lines would leave other files out of step and would likely be undone by the next formatter run.

Nothing semantic may move. In the conditions, the breaks must fall where the existing parentheses already group the expression. The `!worded && (... || ...)` check keeps its grouping, and the ternary in WritePlan::describe still chooses between "." and the counted wording. The test file needs the most care. The formatter splits the bank-select expectation into adjacent string literals, "LSB " followed by "0, ". That concatenates to the same text, so the expected message stays byte-identical, and the \u2192 escapes are not touched. The test file also picks up an include of the vocabulary header, probably because it relies on something declared there, such as changeArrow. That is worth a check but does not affect what runs.

No new test is needed. The existing ChangeWords cases and the rest of the suite should pass without any change to expected values, which confirms that only layout changed. A formatter check over the touched files should then come back clean.